Fixed-width number formatting for well-known-type text output (timestamps, durations and similar) runs once per digit, with a divide and a modulo by 10 for each. It sits on the hot JSON write path. It should produce exactly the same text with less work per digit.

TimeText::PushDigits fills `width` characters at the end of the buffer, writing from right to left. Each step stores '0' + value % 10 and then divides by 10. So a width of 9, which nanosecond fractions probably use, costs nine divisions. I'll replace that with a 201-byte table of the pairs "00" through "99" plus a terminating null, held in an anonymous namespace. The loop then takes value % 100, copies two bytes from the table with memcpy, and divides by 100, still moving backwards from data_ + size_ + width. If the width is odd, the last step writes one leading digit. This halves the number of divisions and stays a fixed-width fill, not a general integer-to-string routine. It needs <cstring>.

Edge cases are odd widths (1, 3, 9), width 0, and a value of 0, which must come out zero-padded. Digits of the value that do not fit in `width` stay truncated, as they are today. size_ must still grow by exactly `width`. A test should compare the output against the old per-digit result for each width and for values near the boundaries, such as 9, 10, 99, 100 and 10^width - 1.